The BuildData and ReportTotals test fixtures each set up and tear down their own temporary directory. Each one names the directory after the process id, creates it in SetUp and deletes it in TearDown. This code is copied between suites, so every new test that writes files copies it again. I want one shared way for test fixtures to get a temporary folder that cleans up after itself, so these fixtures stop carrying that code themselves.

Right now both fixtures keep a std::filesystem::path directory_. In SetUp they build it from temp_directory_path plus a prefix ("nq-build-data-" or "nq-report-totals-") and the pid, then call create_directories. TearDown calls remove_all before resetting engine state. The write helper opens an ofstream in binary mode on directory_/name, and build points preparedFile at directory_/"out.nqp". The same pattern is copied in each file, with only the prefix differing.

I'll move it into a small helper under tests/tools, a ScratchFolder. Its constructor takes the prefix and creates the folder, its destructor removes it, write(name, content) returns the path it wrote, and path() gives the folder itself. Each fixture then holds one as a member named folder_, so create and delete follow the fixture's own lifetime. SetUp and TearDown go back to only calling nq::resetEngineState. The helper has to keep the binary write, or the CSV and template contents could change. It also has to keep the pid, or something equally unique, in the name, so that parallel test processes don't clash. Both test sources need the new include, and the build probably has to add the helper to the test targets. The existing test bodies should still pass unchanged. A small check that the folder is gone after the helper is destroyed would be useful.